Moving groups with `move_groups` does more work than it needs to. For every row it is asked about, the row's group key is built again and looked up again for each call: once for the row's test and once for each new value. Rows of one group that sit next to each other repeat the same work. I want the repeated work skipped when the key values are the same as in the last call.

Correctness must not change. A row must move exactly when its own key names a group, even if the row before it had nearly the same values. That covers another case, a longer or shorter code, a trailing space, another level, or a level stored as a different text such as "0 " or "00" instead of "0".

Today `group_move_function` calls `row_key` on every call, before it looks at `what`. That call builds the key into `m->scratch`. `GroupMoves` already caches the lookup: `last` holds the key last looked up among `from`, and `last_move` holds its result. But the key itself is rebuilt every time. One row costs several calls (its test and each new value), and neighbouring rows of a group usually carry identical values, so most of those builds are wasted.

My plan is to remember the key values of the last call as stored, type plus exact bytes, along with whether they named a group. If the next call's values match exactly, I reuse that answer and skip both `row_key` and the lookup. I compare raw values rather than keys because building the key is the cost I want to avoid. The comparison is also stricter than key equality, which makes it the safe direction: "AB" and "ab" differ in bytes, so they simply fall through to `row_key`. The key then decides, and judging by the expected rows it ignores case. The same holds for a float -0.0 against 0.0, an integer against the text of that integer, and any other differing bytes. They cost a rebuild, never a wrong answer. Integers and floats get their bits copied. Text and blobs have to be copied into owned strings, because the pointer from `sqlite3_value_text` does not outlive the call. NULL needs only its type.

The `what == -2` path, which asks whether a group was emptied, still needs its own `row_key`, so I move that call inside the branch. I need to check that this path neither reads the remembered values nor spoils them. I also need to check that the reused path relies only on `raw_named` and `last_move`, not on `scratch`, since `-2` may overwrite `scratch`.

The test has to pin down that no row inherits its predecessor's verdict. The rows are added in insertion order so that each one follows a near neighbour: "ab" after "abc", "AB", "a" and "ab ", "abc" after "ac", "AB" after a level-1 "ab", and "ab " after "Ab". The expected count is 7, and the case variants move while "ab " stays. A second table holds the levels as text and checks that "1", "00" and "0 " stay put while the three "0" rows move.